When a report is printed, the page header line from the ReportHeader parameter is read only when the document is framed. That is after the report's rows have been taken in. If a PostgreSQL report is still streaming, running the header statement at that point forces the whole result to be read first. The header should be read when the page is reset, before any rows arrive. Any failure should still be reported where the header is used.

Right now frameDocument calls pageHeaderLine(ctx_, gvReportHeader) inside its try block while it builds the PageFrame, together with the logo, title, sign line and clock. By then the rows have been added through AddFGLine. When the report comes from PostgreSQL and is still streaming, another statement on the same context would first drain the pending rows. So I want to fetch the header at the start of ResetPage, before applyDefaults and rows_.reset, and keep it in a member, header_, as an optional QString. frameDocument then only uses the stored value.

The header query can throw. Letting it escape from ResetPage would move the error out of the try block that reports it today. So I catch it into a std::exception_ptr, headerError_, and rethrow it inside frameDocument's try, where the failure is currently handled. That keeps error reporting in the same place.

If frameDocument runs without a prior reset, with neither header_ nor headerError_ set, it reads the header lazily. Every reset clears both members first, so a value from an earlier document is not reused once the page is reset. The header file needs <exception> and the new members.

A test should check two things. First, the header query runs before the rows are read. Second, a failing header query still shows up during framing and not during the reset.